In the text style editor in the palette, the decoration editor sits beside the size, weight and style rows. That makes the whole editor wider than the palette's column, so some of its boxes are cut off and cannot be used. The editor should fit the column, with every decoration box fully visible. Changing a font part should also keep producing the same writes: shorthand parts still update the shorthand, and nothing is written while setting up.

Right now the constructor puts the decoration editor in column 2, starting at row 2 and spanning three rows, aligned to the top. Column 2 also holds the more-fonts button at row 1. The decoration editor carries its own caption and is wide, so it pushes column 2, and with it the whole grid, past the width of the palette column. Its boxes then get clipped. I could shrink the editor or wrap the panel in a scroll area, but the simplest fix is to give it its own row. I will put it at row 5, spanning all three columns, aligned top and left. The stretch row then moves from 5 to 6, so the spare height still collects below the last widget. Row 5 only held the stretch before, so I expect nothing else lives there, but I will check. I will also update the constructor comment so nobody moves the editor back beside the rows.

In the same file, PropertyHasChanged does its own work. It returns early when SettingUp or ChangingProperty is true, or when there is no frontWindow. Otherwise it calls applyWrites, either with fontPartChangeWrites for a shorthand part or with a single name/value write. I want this editor to follow the shared path instead: it only answers which writes a change produces, through changeWrites. That relies on the base class probably keeping those guards and calling applyWrites itself. I need to confirm the base declares changeWrites as overridable and still checks SettingUp, ChangingProperty and frontWindow. Tests should cover three things: a shorthand part change yields the combined shorthand write, a longhand change yields one write, and nothing is written during setup or without a window. A layout test should check that the decoration editor sits below the rows and spans the grid.